After an import the window does not say what it entered. Users want a line under the table that reports each import: how many games, from how many game sessions, how many new players, or that nothing was new. The window-level tests should stay focused while this is added.

The status line belongs to the presenter, which will probably send its text to each window. Each window then only has to show that text in a static control under the table, which makes the client area taller. The presenter tests pin the wording, with the time of day masked out. They also pin that the line stays empty until the first import and that an unchanged line is not sent again. Each window only needs to check that the text arrives.

With that split in mind, I am trimming GUI tests that check presenter or core behaviour and not the widgets. The PanelFill test NamesShowInUtf8OrInTheWindowsCyrillicCodePage checks how a cp1251 or UTF-8 name is decoded, so it is about the data, not the panel. It goes, alongside the duplicated three-player tests. Before I drop it, I still need to confirm that decoding both encodings is pinned at a lower level. The markup test stays, because it checks how the label itself renders.